When the map preferences file cannot be opened, the message differs from what each caller printed before: the ö arrives as UTF-8 instead of the single Latin-1 byte, and RemoveFigurFromMapPrefs's line had no space before its colon. Output should match byte for byte.

SchreibeMapPrefs is a shared helper. When Open fails, or when datei is null, it prints a single format for every caller: the routine name, then " : Konnte MapPrefs nicht öffnen". The ö in that literal is stored as source text, so it probably comes out as UTF-8 bytes. The old program wrote Latin-1, where ö is the one byte \366. The callers also did not agree on spelling. RemoveFigurFromMapPrefs wrote "name: " with no space, and the others wrote "name : ". Because of this, output would not match what the old program printed.

I could push the prefix back into each caller, but that would spread the open logic out again. Instead I keep the helper and pick one of two fixed format literals by comparing routine with strcmp. Both literals spell ö as \366, and routine stays an argument rather than part of the format. This does assume routine is never null, which needs a check at the call sites. A test should capture stdout when the file is missing, once for RemoveFigurFromMapPrefs and once for another caller, and compare the exact bytes, including the 0xF6 byte and the spacing before the colon.